The test helper that runs a program to its end reports only its exit status, signal and output. Benchmarks that also need the program's CPU time and peak memory have to fork, exec and wait on their own, which duplicates the environment, output-discarding and wait logic. The helper should also return the program's user-plus-system time and its peak resident memory, so a benchmark can use it directly. The memory figure must belong to the program itself, not to a process sharing the caller's address space. The scratch folder's cleanup should not need to start a program.

Today run_program starts the child with posix_spawnp. A file-actions object opens /dev/null on standard input and dup2s the output and error descriptors onto 1 and 2. wait_for_end then polls waitpid with WNOHANG in 10 ms steps up to stop_after_ms, sends SIGTERM when that runs out, and finishes with a blocking waitpid. Only the status comes back, so run_result has no way to carry timing or memory. The benchmark program, meanwhile, does its own fork, setenv, dup2 to /dev/null, execv and wait4 just to read ru_utime, ru_stime and ru_maxrss.

Getting the usage figures is simple. wait4 fills a rusage for the reaped child, and it can replace both waitpid calls in wait_for_end without changing their semantics. I pass a rusage pointer in, then derive cpu_seconds from the user and system seconds and microseconds, and peak_kib from ru_maxrss. run_result needs those two fields with zero defaults. When the program runs under an emulator, the peak is the emulator's, and the header comment should say so.

The harder part is making ru_maxrss mean something. posix_spawn may use a vfork-like child that shares the parent's address space until exec. In that case the reported peak can reflect this process rather than the program. A plain fork gives the child its own copy-on-write address space. Its peak is then its own, or at most this process's resident size at the moment of the fork, which is small for a test driver. So I switch to fork and exec in the child, rather than keeping posix_spawnp and accepting an unclear number.

In the child, after fork, I do only simple work: open /dev/null with O_CLOEXEC, dup2 it onto 0 and the out and error descriptors onto 1 and 2, check that each dup2 returned its target, and call execvpe with the prepared envp. On any failure the child does _exit(127), which matches the shell's "cannot run" convention. That changes behaviour for a missing program. Before, posix_spawnp's error raised fail in the parent. Now the caller sees exit status 127. Callers that relied on the exception probably need a look. The args and envp vectors are built before the fork, so the child does not allocate. I mark the helper [[noreturn]]. If fork itself fails, the parent still calls fail.

Once run_program no longer goes through posix_spawn, I also stop scratch_dir's destructor from spawning "rm -rf". std::filesystem::remove_all with an error_code does the same job in-process, with no extra fork in a destructor. A folder that cannot be removed is simply left behind, so no exception escapes. The spawn.h include goes away, and filesystem and sys/resource.h come in. The benchmark then shrinks to a call to run_program with LD_PRELOAD and VFB_FILE entries, reading cpu_seconds and peak_kib from the result.

Tests should pin down several things. A program that allocates and touches a known amount of memory should report a peak_kib at least that large. A busy-looping program should report nonzero cpu_seconds. A missing executable should give exit_status 127. Standard input should read as empty, and stdout and stderr should still be captured. A timed-out program should still be reported as ended by SIGTERM. Finally, the scratch folder should be gone after its destructor runs.